All UI headers sit in one flat ui/ directory, which is getting hard to navigate as views for beam input, sheets, lists, registries, totals and start-up pile up together. Group them into per-feature subdirectories with shared widgets kept separately, and keep every test building.

Right now this test includes its views straight from the flat ui/ directory: the beam entry window, command label, hari and mae input form views, the sheet form view and the text grid view. Once the headers move into feature folders, those paths stop resolving. I'm sorting by feature. Beam-specific views such as beam_entry_window and hari_inp_form_view go under ui/beam_input. The sheet view goes under ui/sheets. Pieces used across features, like command_label, text_grid_view, and probably mae_inp_form_view since it doesn't look tied to one screen, go under ui/common. The other option is include-path tricks that keep the old short names working, but that would hide the new layout rather than show it.

Every file that includes a moved header has to change in the same step. That covers the other tests touching sheets, lists, registries, totals, start-up and the secondary views, plus the build file listing sources. The project's own sources probably need the same edits. The sorted include order should stay alphabetical. Nothing changes in behaviour, so the test to rely on is the existing suite compiling and passing unchanged.